The main window now remembers its size, position, recent files and folders through QSettings, so running the GUI test program would read the user's real settings and write over them. Tests need settings of their own that start empty every run and never touch the user's.

The test program's main builds a QApplication, sets 96 DPI and installs a report sink, but sets nothing about where settings live. The application now sets organization "qdstyletool" and restores TForm2 from a default-constructed QSettings. Test code that builds the form could end up in that same store if its QSettings is made the same way, which I should still check. A test would then pick up whatever window size or recent list the user has, and it would leave its own entries behind.

I'll turn on QStandardPaths test mode and give the tests a different organization name, "qdstyletool-tests". The strongest step is a QTemporaryDir that lives for the whole run. I set it as the IniFormat user-scope path and make IniFormat the default, so every default QSettings lands there, even on platforms that would otherwise use the registry. The folder is deleted at exit, so each run starts clean. A test should check that QSettings().fileName() sits under that temporary folder.